A link label placed on a coloured panel ignores that panel's colours. Its background is always filled with its own fixed colour, not the parent's window colour. Text outside links is painted black instead of the label's font colour from the palette. On a cream panel with green text, the label therefore shows up as a foreign block with black text. It should blend in: take the parent's background by default, draw plain text in the font colour, and follow palette changes. An explicitly set colour should still win.

Right now paintEvent fills the rect with ColorValueToQColor(color_) whenever the label is not transparent. CopyFontIntoRoot copies the family, size and styles into the tree's root element but leaves the root's colour alone, so text outside links falls back to whatever default the root carries, probably black. changeEvent only reacts to font changes. A palette change on the parent therefore has no effect on the label.

I'll add a parent-colour mode, on by default, that picks the background from the parent's palette via its backgroundRole. I'll read it at paint time rather than copying it into color_, so a later change to the parent's palette is picked up without any bookkeeping. If there's no parent, or the mode is off, the own colour is used. Calling SetColor turns the mode off, the usual behaviour for a parent-colour property, so an explicit colour sticks. For the text, CopyFontIntoRoot also writes the palette's foreground colour into the root. On a PaletteChange event I call it again and repaint. A new relayout isn't needed, because colour doesn't affect metrics. I'll need to check that the header declares parentColor_, initialised to true, with a getter and setter.

The test puts the label on a panel with cream Window and green WindowText. It checks that a corner pixel is cream, that green pixels exist and that there are no black ones. It then changes WindowText to dark red and expects green to vanish and red to appear. Finally, after SetColor(white), ParentColor is false and the corner is white.